On the pad, the add-personal-entry form opens in a popover with the bare form as its content. It has no navigation bar, so it lacks the bar (title and buttons) it shows elsewhere. Wrap the form so it gets its bar inside the popover. The test should expect that.

Right now the pad test for the sessions tab taps the list's right bar button. It then checks that `addEntryPopover()` holds the `Form` directly as its `contentViewController()`. With the form sitting bare in the popover, nothing draws a navigation bar, so the form's title and bar buttons have nowhere to go. I want the popover's content to be a `UINavigationController` with the form as its root. Then the form brings its own bar, the same way a pushed or presented form does. The other option is to build a bar by hand inside the form, but that would give the pad its own code path. A navigation controller reuses what already exists.

The test has to follow the new structure. It should cast the content to `uikit::UINavigationController` and check that its `topViewController()` is the `Form`. The rest should stay as it is: a tap outside still does not dismiss the popover, and the "Cannot add a personal entry at the moment" alert still shows up when there are no sessions. Any code that reaches the form through the popover's content probably needs a look too, since that content is now the holder and no longer the form.